The collapsed search form still shows a vertical scroll bar. Under the main fields, the top edge of the "Datei" frame peeks out of its row. This happens because the row is fixed at 150 pixels collapsed and 400 expanded, while the form's real height depends on fonts and on whether the line of active filters shows. The row should always be tall enough for the whole form, both collapsed and expanded, in small and large windows. It should follow when the form grows or shrinks, so the form never needs to scroll.

Today applyRowHeight asks m_pane.rowHeight() for a fixed height and stores it in m_pendingRowHeight. applyPendingRowHeight then hands that number to the m_nav splitter once the splitter has a size. The form itself is never consulted. Its collapsed minimum height only covers the top row plus margins, so the scroll area can still scroll down to the frame "Datei". Nothing re-sizes the row if the form's content later changes height.

I want SearchPaneState::rowHeight to take the form's needed height and return the larger of that and the usual 150 or 400. The state class stays pure and easy to unit-test. In MainFrame, the pending value becomes a flag, m_rowHeightPending. The form's needed height should be read only at the moment the sizes are applied, in applyPendingRowHeight, because fonts are only reliable once the form is shown. I remember the hint I applied in m_formHeightApplied. In the event filter I watch m_formRow for LayoutRequest. When the row isn't hidden and the form's size hint differs from the applied one, I rerun applyRowHeight. Comparing against the applied hint keeps this from looping on every layout request the resize itself triggers. A null m_form counts as needing 0, which falls back to the usual heights.

The form side needs changes as well. Its sizeHint has to report all of its content rather than the scroll area's capped hint. It has to hide FileFrame when collapsed. It must push updateGeometry when the hidden-filters line or the expanded state changes, so LayoutRequest actually reaches the row. Tests should pin down rowHeight's max behaviour, including 0 while hidden. An integration test should check that at 1024x768 and 1920x1080 the splitter's first size reaches the form's hint and no scroll bar has range, collapsed and expanded. The results tab should still keep at least 150 pixels.